The render command only takes one chart file and writes one picture. Scripts that need many pictures, such as animation frames from a turning view or several files at once, must start the tool again for each. The command should render a batch in one run. It should also refuse, before drawing anything, any output that would overwrite one of the inputs.

Today SameFile(A, B) stats both names and compares device and inode. That is enough for one input and one output. A batch, though, has many inputs and many outputs from a pattern. Calling SameFile for every pair would stat every input again for each output. I would rather stat the inputs once and then check each output name against that set. So I replace SameFile with a small class, TFileIdentities. Its constructor keeps the (st_dev, st_ino) pair of every listed file that exists. Contains(File) stats the one name and searches the list. An input that does not exist, such as a missing file the batch must still skip, simply adds nothing.

The header now needs sys/types.h for dev_t and ino_t, plus vector and utility. Every caller of SameFile has to move to the new class, probably the render command first. A test should check that an output equal to an input, also through another spelling of the same path, is refused before any picture is written.